When a folder holds two files whose names display identically, for example one named in code page 932 and one in UTF-8, the open dialog lists both. But whichever entry the user picks, the window only learns the readable name, so it cannot tell the two apart and may open the wrong file. Choosing an entry should open exactly that file, byte for byte. Opening the other entry should open the other file. The readable name should still be what the window shows. This matters for old Japanese Mac archives, whose names often arrive in legacy encodings.

The file chooser already keeps each entry's real path bytes. The existing byte-for-byte test relies on that, and the list items carry the raw path under Qt::UserRole. The loss happens when the result leaves the dialog. The window's dialog state carries the chosen file as a QString FileName, and callers like BtnFileBrowseClick pass that text on. Two names that decode to the same string therefore collapse into one. Whatever later turns the text back into a path can reach only one of the two files.

My fix is to let the dialog state carry the chosen file as a std::filesystem::path beside the readable FileName. QtDialogs::OpenFile fills it from the entry's stored bytes. Callers then work from the path: BtnFileBrowseClick hands OpenDialog2_.Path to UpdateFileComboBox, which now takes a path, and the CRC page keeps its recent-file list as paths, with ComboBox1 showing FromPath of each. I considered making the displayed text unique, for example by escaping undecodable bytes. I rejected that because it changes what the user reads and still needs a lossless round trip. Keeping the two values separate is simpler. The label and combo stay readable, and opening uses the exact bytes.

Because TFileDialogState is aggregate-initialised, adding a member means every brace initialiser in the tests gets one more {}. The existing state-round-trip test needs that too. The other callers need a look to make sure nothing still rebuilds a path from FileName. The main window test that set FFileName directly now probably has to open a real file instead.

The new test should write a UTF-8 file next to the fixture's code-page-932 file (kSjis). It then opens the dialog twice, and each time picks the other of the two entries that findItems matches for the same displayed text, asserting there are exactly two. For each pick it checks these points:
- the stored path is one of the two real files;
- the state's Path equals the entry's bytes;
- FileName is still the readable text;
- the opened file's content matches its own name, which probably relies on the fixture writing the SJIS file with its name as content.

Finally it checks that the two runs opened different paths. That last check is the one the old behaviour would fail.